After a run, the summary of details does not say who has a damaged file open across the network, even when that is known. It also does not warn that, in some folders, the repair could check another program's use of a file only through that program's locks. The summary should name the network openers beside each file left damaged. For every such folder where a file was repaired or failed, it should add one notice saying so, so the user does not overtrust a repair done there.

Today `RunDetails::addFile` sorts each finding into repaired, damaged, unread or notice lines. The damaged line is the path, the facts and `PlainReason`, with nothing about openers, even though the finding now carries `openedBy`. `sections()` passes `notices_` straight to "Для сведения:". I will append `OpenersInWords(file.openedBy, NameStyle::Window)` to the damaged entry. It returns an empty string when there are no openers, so other lines stay as they are.

For the lock-only case I could attach a note to each affected file. That would repeat the same sentence for every file in a folder, though, and the limit belongs to the folder, not the file. So when `openCheck` is `OpenCheck::Locks` and the file was repaired or has an error, I record `Whole(FolderPart(file.path))` once in a new `locksOnly_` vector, de-duplicating with `std::find` to keep the order of first sight. In `sections()` I copy `notices_` and add one line per folder after the existing notices. Copying rather than moving leaves `notices_` intact if `sections()` runs again. Files whose `openCheck` is unset or `Lease` add nothing.

Tests should pin down several things. Two repaired lock-only files in one folder give exactly one notice. A lock-only file that was neither repaired nor failed gives none. A damaged file with two remote openers reads with ": " and then "; " between them. I still need to check the header includes for the `OpenCheck` and `Words` declarations.